The fuzz target for the filter library still reaches only ExportCheckParam, HUX_ImgFlt_Execute and HUX_ImgFlt_Execute_Multi. The library now also exports the blank-page and colour/monochrome decisions (ImgFlt_Distin_Blank, ImgFlt_Distin_CLBW), the two-record pipeline HUX_ImgFlt_Execute_With_Distin_CLBW, and ImgProMTF. None of these get fuzzed inputs today. Extend the target so it also drives them with fuzzed settings on the same small images. The decisions must be shown never to modify the image. The input layout should stay the same so existing corpora remain useful.

Today the harness builds a valid small image from the first 16 bytes and fills a HUX_IMG_FILTER_PARAM from the rest, zero-padding anything missing. It replaces the record's pointers with null or harness-owned objects, then calls ExportCheckParam. After that it goes to either the multi-output entry (when pointerChoice has 0x80 set) or plain HUX_ImgFlt_Execute. The new decision entry points need their own small records, DISTIN_BLANK and DISTIN_CLBW. The two-record pipeline needs a second filter record. The harness has nowhere to feed any of these from.

I could append the decision records to the input. That would shift the layout and invalidate the corpus, and the meaning of the bytes would depend on the branch. Instead I take them from the filter record's reserved bytes. DISTIN_BLANK starts at reserved2004 and DISTIN_CLBW at reserved2052. DISTIN_CLBW is 6 bytes, which fits the 12-byte reserved2052 array. For the blank record I copy the smaller of the two sizes, so the memcpy cannot run past the reserved field. The rest of the struct stays zero-initialised. This gives every entry the same input layout, and the comment at the top of the file should say so.

Both decisions run on every input, against the same img and prm, before the pipeline branch. They take read-only inputs, so I snapshot the image buffer, run both, and abort if the bytes differ. That check is the invariant the fuzzer should pin down. The results are ignored. Out-of-range ratios, a zero FTH threshold, or a non-24-bit image for CLBW should just yield error codes.

For the branching, a set 0x40 bit in pointerChoice takes precedence and runs HUX_ImgFlt_Execute_With_Distin_CLBW. Its colour record is a copy of prm with binaryMode set to IMG_FLT_BINARY_OFF, so the two records really differ in the way the entry is meant for. The distin argument is the fuzzed DISTIN_CLBW when fill is even and null when odd. The null case exercises the documented code 13, which is returned only after the geometric steps. Otherwise the multi-output branch behaves as before under 0x80. In the remaining case, (fill & 3) == 3 routes to ImgProMTF and everything else still goes to HUX_ImgFlt_Execute. I reuse fill and pointerChoice instead of adding selector bytes, again to keep the layout fixed.